The HEX-import fuzz target only drives a file through the window's import command. The same input never reaches kestrel-cli's address-based reading, its image checks or its model of the window's import, so a crash or wrong result in those paths goes unfound. Fuzz those paths too.

Today the fuzz target writes the input to a file, scripts the prompts with that path and calls ImportHexFile on the rig's context, then returns. kestrel-cli now reads HEX files itself. Its verify, read and check commands take an IntelHex::Reading, and the check command also reports which records the window's own import would put elsewhere. Those are new parsers and comparisons over untrusted input, and a fuzzer is the cheapest way to hammer them. I already have the file on disk, so I'll reuse that path rather than build a second harness.

After the window import, I call IntelHex::Read on the same path. I pass the result to CheckImage with both flags set so every check runs, then hand reading.records to WindowImport::Compare. That needs the intelhex, imagecheck and windowimport headers, and the fuzz build probably has to link those CLI sources. The header comment should say the target now covers both paths. Odd inputs like empty files, bad checksums and records past the device's memory should just return, never crash.